Each world's files — rosters, browser profile, history — now live in a per-world folder under the data folder. The plotter still only looks in the data folder for the roster it is given. When the tool starts it from a world's folder with the roster's bare name, it should plot that world's roster. It should also accept a full path to a roster.

Today Form_Load makes m_appDir the program's folder with a trailing slash and takes m_rosterName from the command line with its spaces trimmed. It then reads the roster relative to m_appDir. Now that the tool keeps each world's files in a folder named by WorldConfig::folderName, the roster the tool means is not in m_appDir. The tool starts the plotter with the world's folder as the working directory, so that is the reliable hint. I could add a new command-line form that names the folder. That would break anyone who starts the plotter by hand with a bare name. Instead, I resolve the name against QDir::current().

If the name is absolute, or names a file that exists in the working directory, m_appDir becomes that file's absolute folder and m_rosterName becomes its bare file name. Any other name falls back to the data folder as before. An empty name is left alone. The trailing slash still matters, so the folder goes through AppDir::withTrailingSlash. The parts of the plotter that read beside the roster probably need a check that they use m_appDir too.

A test should pin three cases. A bare name present in the working directory is read from there. An absolute path is read from its own folder. A name absent from the working directory is still read from the data folder.